Every test that needs the built-in water medium repeats the same block: try to load it and, if that throws, fail the test with the exception's message. Some tests call a local water() helper, others load it by its "001 " prefix. I want one shared way to load water into a test so the copies stop drifting.

In this test file, read_returnsTheWrittenValues, shortReply_failsTheRead and noReply_failsTheReadWithoutValues each declare a BuiltinMedium::Parameters, assign it from water() inside a try block, and call QFAIL with e.what() in the catch. The same block appears in the refusal, retry and write tests, and the chunk and transfer-plan tests call BuiltinMedium::load(QStringLiteral("001 ")) directly. I will put BuiltinMedium::water() next to load(), so the prefix lives in one place, and add ZEB_LOAD_WATER(parameters) beside it.

A plain helper function can't take over the catch. QFAIL only returns from the function that runs it, so the failure has to happen in the test slot itself. That is why this is a macro. It is wrapped in do/while(false) so it behaves as a single statement, and it names the exception e_ so it won't shadow a caller's variable. Each test here just swaps its block for one line. I'll also check that any local water() helper the tests used before is removed or no longer clashes with BuiltinMedium::water(). The behaviour should not change: when loading fails, the test still fails with the same message.